The stroke-painting header documents tools and options by bare numbers: pencil and pen are "types 2 and 3", the highlighter is "type 4", the eraser is "type 5" with "style 1" for a circle, "shape 0/1" for rectangle or ellipse, and view sides as "0 top, 1 right, 2 bottom, 3 left". The rest of the code is moving from these magic numbers to named values for tools, view sides and eraser shapes. The header comments should refer to those named values, so they stay correct if the numbering ever changes and a reader does not have to decode numbers.

This header declares the stroke painters: pencil and pen pieces, the highlighter band and nib, and the eraser's offset, rectangle and clearing. Its comments tie each group to a numeric tool type. They also spell out numeric encodings for the highlighter's topSide and for the eraser's shape and style. In the implementation these literals are being replaced. highlighterNib switches on ViewSide::Right, Bottom and Left. eraserOffset compares against ViewSide constants, and its inline "Sides: 0 top, 1 right…" comment goes away. eraseArea tests EraserShape::Circle. The tool bar and the item painter switch to PaintTool and ShapeType names. Once that is done, the header is the last place still teaching readers the raw numbers, and it would drift from the code.

I keep the parameters as int rather than retyping them as the enum types. The implementation still takes int, and callers pass values through PaintData fields such as type, style and value2, which are plain ints. Changing the declarations would ripple into every caller for no behavioural gain. So the change is comment-only. The tool-type numbers in the section headings are dropped entirely, because the section names already say which tool they cover. topSide is described as "a ViewSide", and the eraser's style and shape comments point at EraserShape and its Circle value. The remaining wording stays as it is: the cubic pieces of three steps, alpha 100, and the eraser rectangle being one smaller on each side.

Nothing compiles differently, so no new test is needed. The existing tests for the nib direction per side and for the eraser's offset and circle-versus-square clearing should keep passing unchanged. That confirms the named constants carry the same values the old comments described.